Tests have to fake time in two places: the idle watcher's away rule and the Trash dates. Each has its own separate hook, so a test that moves time for one leaves the other on the real clock. The program should read time from one place that a test can replace all at once, so the away rule and Trash dates always agree.

Today IdleWatcher keeps its own m_clock pointer. It starts on SystemClock(), and tests swap it through setClock, which also calls noteInput so the watcher starts fresh. The Trash code has a separate hook, a std::function slot behind SetTrashClock that returns a QDateTime. Two hooks means two ways to fake time, and nothing keeps them in step. I want one process-wide clock: ProgramClock() returns the clock a test set, or SystemClock() when it is null, and SetProgramClock(nullptr) gives the system clock back. The watcher reads ProgramClock().now() in its constructor, in noteInput and in check, so m_clock and setClock go away. TrashNow builds its QDateTime in UTC from the wallMs of ProgramClock().now().

What was lost with setClock is the "start anew" step. Tests now need to set the clock and then call noteInput on the watcher, so a small RAII guard in the privacy test fits: it sets the clock and notes input when built, and resets to nullptr when it goes out of scope, so one test cannot leak its clock into the next. The Trash tests switch to subclasses of privacy::Clock. Those report only a wall time, with monotonic 0, which is probably fine because the Trash reads only wallMs. The tests should pin down that a month-old Trash date still expires entries, and that the idle, suspend and wall-jump cases behave as they did before.